Closing the main window while a device exchange is running does not shut the program down: the quit request is consumed by the message pumping done during the exchange, so the program's own loop never sees it. The quit request must survive these waits without making them spin, and the program must exit normally afterwards.

Today PumpMessages removes every message with PeekMessageW and passes it to TranslateMessage and DispatchMessageW. When the window is closed, WM_QUIT is removed here and dispatching it does nothing, so the request is lost. The device-discovery code has its own copy of the same loop in SysPumpMessages, so it needs the same fix. I will make it call PumpMessages. When PumpMessages meets WM_QUIT, it calls PostQuitMessage again with the same wParam and returns at once. If it kept looping, the next peek would return the re-posted quit straight away and the loop would never end.

Keeping the quit pending creates a second problem. WaitSlice uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, which probably returns immediately while a quit is pending, so every wait would busy-spin. WaitSlice will first check for a pending WM_QUIT without removing it. If there is one, it waits on the object alone, or simply sleeps for the slice when there is no object. Other messages then wait until slice ends, which is probably acceptable.

A test should post a quit with a known code, run TickWait, and check that CPU use stays low. After a pump, exactly one WM_QUIT with that code should remain.